The replay tests do not yet pin down two effects: waveform control (E4x for vibrato, E7x for tremolo) and set envelope position (Lxx). The ramp vibrato waveform, the square tremolo waveform, and jumping the volume envelope to a given tick could change or regress without any test failing. I want tests that fix exact per-tick values for both effects, including an envelope position between two points and one past the last point. These effects change how a module sounds, so their output needs to be locked down.

The replay tests already cover retrigger, note cut, note delay and the instrument's auto-vibrato sweep. Nothing checks what E41 and E72 select, or how effect 0x15 (Lxx) places the volume envelope. I add two tests in the same style, using SmallModule, Start, Tick, Trace and the ch() accessor. I don't change any replay code here. If either test fails, I will have to fix the effect handling itself, and I still need to look at that code.

For waveform control, channel 0 sets E41 on row 0 and then runs 4 with speed 4, depth 8 on the next row. Channel 1 does the same with E72 and 7. After Tick(6) I trace six ticks of the following row. The ramp should give a frequencyOffset of 0, 0, -8, -16, -24, -32. The square should give a volumeOffset of 0 on the first tick and 31 after that. I capture both channels in a single Trace pass so they stay in step tick by tick.

For Lxx, the instrument's volume envelope has points at ticks 0, 4 and 8. I set the last level to 10 rather than 0, so that holding the final level is visibly different from the envelope dropping to zero. L06 lands between (4,32) and (8,10), so the current value starts at 21, then reads 15 (truncated, three quarters of the way), then 10, then stays at 10. L20 is tick 32, well past the last point, so the value must be 10 on every tick with the envelope stopped. The expected first value also fixes that Lxx takes effect on tick 0 of its row.